The order-print report still builds its QStrings with the old `_qs` literal suffix. Newer Qt probably marks that suffix as deprecated, which brings warnings and a future build break if deprecated APIs are switched off. Nearby code is also moving off `QStringLiteral` and `_qs` toward one spelling. I want this report's font name, table name, number formats and control-name lists written in the current Qt string-literal form, so the project builds cleanly and reads consistently. Nothing the user sees should change: the same labels, formats, table and visibility rules must apply as before.

Today this file spells every compile-time QString with the `_qs` suffix. That covers the `numberWithoutZero` format "#,###", the font family "ＭＳ Ｐゴシック" set in `buildDesign`, the work table "w明細" handed to `dataSource().setTable` in `reportStart`, the "#,##0.00" formats chosen in `detailFormat`, and the arrays of control names used in `applyPrintLayoutRow` and `SetHeaderForm2`. As far as I know, `_qs` is a global literal operator that Qt now steers people away from. Its replacement is `_s`, which lives in `Qt::Literals::StringLiterals`. That is why this is worth doing: it removes a deprecated dependency and brings the file in line with the rest of the code base.

The fix is mechanical. I add `using namespace Qt::Literals::StringLiterals;` at file scope, after the includes and before `namespace zemko::orderprint`, so that both the anonymous namespace and the class members can see it. Then I change each `_qs` to `_s`. Both suffixes produce a QString backed by static data, so I expect no change at runtime. I could write `QStringLiteral(...)` instead, but the other files touched in this sweep are dropping `QStringLiteral` in favour of `u"..."_s`. Mixing forms would undo that. A narrower using-declaration for just the operator would also work, but the namespace-wide directive matches what the other files do.

Some places I deliberately leave alone. Comparisons such as `小数 == u"数量+単価"` and lookups like `detail().field(u"txt数量")` use bare `u"..."` literals with no suffix. They already compile to char16_t string views or pointers with no deprecated operator, so they stay as they are. In the `labels` array, `m_layout.titleLabel` sits among the literals, and in `separators`, `m_layout.bandSeparator5` sits among them. Both are already QStrings, so the array element type holds and only the literal entries change. In the `footer` QList, the stream of `<<` appends keeps the same order after reflowing. Its order does not affect which controls get `visible = false` either, and every name is still there. The literals contain full-width and kanji characters, and `_s` takes `u""` UTF-16 literals exactly as `_qs` did, so no encoding question comes up.

Since the literals keep their names, the reflow is only about column alignment. I let the formatter re-wrap the lines where shorter tokens shift them, without reordering anything.

Beyond this file, the same swap belongs in every file that still uses `_qs` or `QStringLiteral`. That includes the combo-box tests and the order logic where the `MeisaiLine` naming is being unified to `明細Line`. I still need to check whether any header pulls in a global `_qs` usage that would break once deprecated APIs are disabled. I also need to confirm that no file relies on an inherited using-directive, since each translation unit needs its own.

For verification, there is no new behaviour to assert. The existing report tests should keep passing unchanged: the column formats for 数量 and 単価 under each 小数 setting, hidden footer controls on later pages, and colours applied to the listed labels. The most useful check is a build with deprecation warnings treated as errors, or with deprecated Qt APIs disabled. That pins down that no `_qs` remains and guards against it coming back.